The TCI receiver state keeps its incoming samples in a container that grows and shrinks as frames arrive and are read. At the highest I/Q rate, 384000, that means steady memory churn on a path that runs all the time. Receiving and reading samples should allocate nothing once the session is set up. Samples read out must still be exactly the ones that came in, in order, even after the buffer has filled and emptied many times.

Right now readSamples trims the oldest samples one at a time with pop_front until the incoming frame fits under the quarter-second capacity, then appends each value with push_back. read copies from the front and erases that range. With a growable container both the appends and the front trims can allocate or free storage. I want a fixed ring sized once in the constructor. Its capacity should cover a quarter second at the highest rate the session can accept, which is highestIqRate for I/Q and the last audio rate otherwise, counting two values per frame for I/Q. It should also be at least one frame of the largest payload in the smallest sample size, so one big packet always fits whole. A spot-only session needs no room at all. Trimming becomes a single dropOldest of the overflow, pushing becomes push, and reading becomes take. Capacity checks are still based on the current frame's own rate.

The test has to prove two things together: the order survives many wraparounds, and nothing allocates on the hot path. I build 300 frames at 384000 up front, each holding 2000 values that start at a different offset. I start counting allocations only after that setup, then alternate between feeding a frame and reading 777 frames. That odd count leaves a remainder that keeps moving around the ring. Then I drain what is left. The result must equal what was sent, and the allocation count must be zero.